Channel windows are only a bundle of controls today: the conversation view, the nick list and the input line, with no behaviour of their own. They don't share a common normal size, don't lay out their controls when resized, don't mark their panel when they become active, and don't leave the channel when closed. The bottom row (colour box, bold, underline, action and emoticon buttons) is never positioned either. Channel windows should behave the way users expect: a consistent size, controls that follow the window, a history of typed lines, and a clean part from the channel on close.

Right now ChannelWindow is a thin DirectoryWindow. It takes a Controls struct (frame, rich text view, nick list, input line), reports WindowKind::Channel and hands out those controls. It has no load step, no reaction to size or show-state changes, no activation or close handling and nowhere to keep typed lines. The window exists in the directory, but none of the form's behaviour does. So I have to add that behaviour in the conversation layer, where tests can reach it.

The layout is the biggest part. I want it as pure static functions that the tests can check directly. designLayout gives the design places in twips, and DesignGeometry gives the window's design rectangle. layoutFor(w, h, a, current) computes new places from the outer size and a height allowance. It works in steps: button frame, input, view height, view width with the colour box and the four buttons placed after the input, then the nick list. Each step runs only if the size it computes is above 0. The first step that fails returns the layout as it stands, so the remaining controls stay where they were instead of getting negative sizes. The four buttons are positioned relative to the button frame, and the header has to say so.

Moving real widgets needs a seam. I'll add a small Placement interface with placement() and place(), and the platform widget will implement it. The window holds a nullable pointer to it, set through setPlacement, so it works with or without a widget attached. Connection state, sending lines, restoring windows, starting a private chat and popping up menus go through a ChannelWindowHost reference. ProgramState is passed by mutable reference because the window now writes to it. The PanelStrip reference is there so activation can mark this window's panel.

load records the frame's height and width as the shared childHeight and childWidth. It then moves the window to the top-left corner, brings it to the front and clears the history. resized switches on the show state. A minimised channel window is hidden, because its panel brings it back. Maximised sets childrenMaximized. Normal clears that flag and, unless the panel strip is active, restores the common size. Those steps change the frame's size themselves, which fires resized again. A m_resizing flag makes that nested call only re-place the controls, rather than recursing through the show-state logic. closed sends "PART " followed by the channel when connected. I still need to decide exactly what closeRequested and the mouse handlers on the view and nick list ask of the host.

Other code has to follow. The test opener now needs the state as mutable, plus a panel strip and a host. It sets the frame to DesignGeometry before building the window and calls load, as a real form would. The status rig needs a recording host that points at the status window, so parts really go out on the socket. The real widget layer probably needs a Placement implementation and calls into the new event methods, and I still need to check those wiring points.

Tests should pin down several things. layoutFor on a normal size should match hand-computed twips. A width too small for the button frame should leave everything as it was. A width that passes the early steps but fails the view width should update only the early controls. load should store the design height and width and move the window to 0,0. Minimising should hide the window, and maximising should set childrenMaximized. Closing while connected should send the part line, and closing while disconnected should send nothing. Double-clicking the nick list should reach chatwith, and releasing a button over the view or nick list should pop up the matching menu.